Times in the show code pass around as bare int64_t millisecond counts. That makes it easy to mix up units or swap arguments, and the compiler catches neither. The conversion from seconds, the timer tick entry points and the effect ticks should use a typed milliseconds duration. Callers then can't pass a raw number where a time is meant.

Today secondsToMs clamps the seconds with clampSeconds, multiplies by 1000, truncates toward zero and returns a plain int64_t. MainTimer::OnTimer, fadeTrigger, the ramps and StepEffects::tickEffect all take "now" as int64_t, and the only hint of the unit is a name like nowMs or kRetriggerMs. I'm moving these onto the Milliseconds type from core/clock.h, which the header now includes. secondsToMs returns it directly, so every caller gets a duration instead of a count.

Where a bare number is really needed, I unwrap it with .count() at the edge. LoadStep's uint32_t fade output is one such spot, and so is the ramp arithmetic in masterRamps. Everything else stays typed. The truncation and clamping rules don't change, so values stay the same.

Tests and benches need to use 0ms and 20ms literals. A test should check that secondsToMs still truncates, for example 1.9999 s giving 1999 ms, and that it still clamps to the upper limit.